Every end-to-end test that builds a script from the shared prefix that accepts the parameter dialog's defaults has to wrap that prefix in an explicit string conversion before it can append its own lines. The prefix is the start of nearly every script, so this noise is repeated in the start-screen, menu, vision-test, training and pixel tests, and it makes the actual script text harder to read. The prefix should join directly with other text, so that a test can write the prefix followed by its own lines and nothing more. The tests' behaviour must stay the same.

The shared helper declares ACCEPT_DEFAULTS as an inline constexpr std::string_view holding "on dialog-shown id=101 dialog press 1\n". A string_view has no operator+ with a string literal or with another view, so every caller writes std::string(e2e::ACCEPT_DEFAULTS) + "...". In this start-screen test file that happens in the sweep test, in the two tables of cases that feed e2e::run_program, and in the script of the test that repeats a run exactly. Other test files do the same, and one even builds a std::string script(e2e::ACCEPT_DEFAULTS) just to append to it.

The need is a prefix that concatenates naturally. I see two ways to get there. I could keep the view and add a small helper that returns a string with the prefix in front, but that adds a name to learn and still wraps every script in a call. I could also add an operator+ for string_view, but a free operator on standard types in a test namespace is surprising and depends on lookup rules. The simplest option is to make ACCEPT_DEFAULTS an inline const std::string. Then e2e::ACCEPT_DEFAULTS + "..." works directly, and so do chains of further literals and std::string values such as c.script or answers(...). It loses constexpr. That is fine, because nothing needs the prefix at compile time: every use is in runtime string building. Being inline, it is still one object across translation units.

Edge cases need care. A namespace-scope const std::string that other globals initialise from runs into static initialisation order. The training file's START_TRAINING and a new START_VISION_TEST in the vision-test file are both built from ACCEPT_DEFAULTS at namespace scope. The inline variable sits in the header, which those files include, so within each translation unit its initialisation is probably ordered before theirs. I should still check that this holds for inline variables with dynamic initialisation, or else accept the risk knowingly. Adjacent literal concatenation has to keep working too. An expression like ACCEPT_DEFAULTS + "a\n" "b\n" parses as ACCEPT_DEFAULTS + "a\nb\n", so the multi-line scripts keep their exact text. In the repeated-run test I can keep the literal block directly after the plus sign.

Beyond the header, every caller that converts explicitly should be simplified: here, the menus, pixel, training and vision-test files. std::string(view) still compiles with a std::string, so leftover call sites would not break. But clearing them all is the point of the change. In the vision-test file the repeated "on pause K=2 click right\n" prefix can become a named START_VISION_TEST, mirroring START_TRAINING. After that, clang-format will reflow the touched expressions.

No new test is needed, since the script strings are byte-for-byte the same. The existing tests already pin this down: the sweep, click, both-buttons and exact-repeat tests here, plus the menus and vision tests, must still pass with the same traces and exit codes.